When a menu command's handler throws, the failure only becomes a warning in the debug output. The user sees nothing, and the command is then offered to the next handler in line, so a half-finished command can be run a second time somewhere else. Menu faults should be shown to the user the way other handler faults now are, naming the handling class and the command. A failed handler should end the command. Faults from menu enabling, which reruns on every focus and window change, should be shown only once per run rather than over and over.

Today every menu call in this file goes through a local `guarded` helper. It catches `RuntimeFault` and `std::exception`, writes a `qWarning` with a fixed label such as "menu item" or "window menu handler", and returns false. In `MenuBar::dispatch` that false reads the same as "not handled". So when `menuItemSelected` throws, dispatch moves on to the front window's host, then the application host, then the edit command. A handler that failed partway through has its command run again by someone else. The enabling calls in `refreshEnabling` are wrapped the same way and only log.

The other event paths (the event hub, the canvas, the loan dialog) are moving to the shared `faults::run` / `faults::showCaught` reporting. It shows the fault to the user under a "Class.control.Event" name. The menu bar should use the same path, not keep its own logging. I am replacing `guarded` with a `handled` helper that runs the call through `faults::run`. When `faults::run` reports a fault, `handled` returns true, so the fault ends the command and nothing further down sees it. I considered keeping the false-on-fault behaviour and simply reporting, but that keeps the double-execution problem. Treating a fault as handled is the honest reading of "the handler took it and broke".

The fault name has to identify who failed. For a menu item I use the item's meta-object class name plus ".Action". For hosts I build "_<objectName>_Action" from the item name and prefix the host's class. `MenuHandlerHost` is not itself a `QObject`, so `hostName` uses `dynamic_cast<const QObject*>`. If a host is not a QObject, the class part comes out empty and the name starts with a dot. That is acceptable, but worth knowing. I capture `s_applicationHost` into a local, `app`, so the lambda and the name use the same pointer.

Enabling is different. It fires on every focus and window change, so a broken `enableMenuItems` would put a message up again the moment the last one closes. Those calls get `faults::Repeat::OncePerRun` under ".Event_MenuBarSelected", as the canvas and list painting do. Their results are ignored because enabling has no "handled" answer.

Tests should cover several things. A throwing `menuItemSelected` must stop dispatch, so neither host's `handleMenuCommand` is called. The same must hold for a throwing front host and the application host. A normal false return must still fall through as before. The reported name should have the expected class and action parts. A throwing `enableMenuItems` should be reported once across repeated `refreshEnabling` calls. A host that is not a QObject should still report without crashing.